The mouse-driven play tests start two separate games. One builds, reorders the shipyard queue and sends a fleet across the home system. The other runs two hundred turns with a warp jump and a colony founded, and it does so through a loop of conditional drags keyed on turn state, which is hard to read and hard to debug when it fails. Merge them into one game that a person could follow step by step. Each stage should be checked where it happens, and the game should still reach turn two hundred in a playing state and end with nothing leaked.

Two tests share the fixture. The first calls StartOnTheHomePlanet(false). It builds structures, queues and reorders ships, waits for the fleet in the hold, drags a scout to the near planet and zooms out. The second calls StartOnTheHomePlanet(true). It runs a single 200-turn loop that queues two drones and a Colony Mothership once a shipyard exists. It then sends whatever idle fleet is in the hold to one of three targets in turn: the gate, the lookout cell, and the near planet's cell once m_pNear->m_bFlags is set. Only after the loop does it check the warp, the owner and m_cColony. A failure says only that something never happened, not which step broke. The second game also repeats the setup of the first.

I want one game that carries on from where the first test ends. After the scout reaches the near planet, the fighters already queued are built. I wait until the queue is empty and the hold holds an idle fleet with ships. Then I drag it to just past the gate, check m_pTargetGate at once, and end turns until ListHolds finds that fleet among the paired system's fleets. The scout has by then been to the near planet, so that planet is already seen. That is why the old lookout drone and the m_bFlags gate are no longer needed. Next I click the home planet on the map and add a Colony Mothership (list entry 6). I wait for the hold again, drag it to m_nearCell, and check m_pTargetPlanet. Then I end turns until the planet has an owner and check that company 0 owns it with two colonies. Last, I end turns until turn 200, assert the game is still playing, and zoom out as before.

With one caller left, the bool parameter goes. The seed search always requires a gate within reach, so the loop over home planets now requires m_pGate. That may pick a different seed than the first test did. The first test's near-planet conditions still hold, because the same checks apply. The gate condition only narrows which seeds qualify. The header comment and the fixture comment need rewording to match, and the test name should describe the whole run.

I am choosing a linear sequence with waits scoped to each step, rather than keeping the per-turn dispatcher, because every expectation now sits next to the action it checks. The shared holdWaits lambda covers both waits for a built fleet. It needs the shipyard queue empty, not just a fleet present. Otherwise a partly built batch could be dragged off while ships are still queued and split the fleet. I grab the fleet pointer before the drag, since the hold may hold a new fleet later.

There are edge cases. If the game ends early, EndTurnsUntil could spin, so it is capped and the turn-200 check asserts GAME_STATE_PLAYING. The colony wait is capped at 30 turns. I check ownership after it rather than inside it, so a slow settle reports clearly. Clicking m_home before "Add Ship" matters because the dialog needs the home planet selected after the earlier drags. The 200-turn cap on the final wait holds because fewer than 200 turns have passed by then.

The test should pin down several things: the drag to the gate sets the gate target, the warper appears beyond the gate, the settler targets the near planet, the colony count becomes two, and turn 200 is reached while the game is still playing. Leak checking presumably stays in the fixture's teardown.